A truncated picture file is currently decoded as if it were fine: some image readers quietly fill the missing pixels with padding and report success. A picture that lacks pixel data should be reported as damaged rather than shown as a complete image.

Right now ReadOnce hands the reader straight to ReadPicture. It records whatever failure that call reports in FFailure, then resets FReader so the next decode gets a fresh reader. For formats whose readers pad a short file instead of failing, ReadPicture hands back an image that looks whole, and FFailure says nothing. The fix belongs before decoding: ask whether the bytes we hold actually cover every pixel. If they do not, skip the read and set FFailure to DamagedReason with no detail, returning an empty QImage.

I check only formats flagged by ChecksWholeness, using the reader's format(). A wholeness check needs the bytes in memory, so when HaveBytes() is false, meaning the file is too big to hold, I leave it to the reader and accept that gap. FReader still gets reset on both paths. Tests should cover three cases: a cut-short file in a checked format comes out damaged, an intact one still decodes, and formats that are not checked behave as before.